The ALSA MIDI backend can fail without anyone noticing. If the sequencer or the wait on it fails, its event thread quietly ends, but the shared service is still handed out as if it worked, so input and device-change notices simply stop. If an input handler throws on that thread, the whole process goes down. After an input is closed, bytes the old source had already queued can still reach the next input or its handler. A failed thread should end only the service, the service should report itself dead, and the next open should return a fresh one that works.

Today `runEvents` polls the sequencer descriptors plus `m_WakeFd`. When `poll` fails with anything other than EINTR it just returns, and the wake descriptor is treated only as a stop signal. `readEvents` stops at any negative status other than -ENOSPC or at a null event, so a real sequencer failure looks the same as an empty queue. `openAlsaService` keeps reusing whatever `AlsaService` its weak pointer still holds, and it has no way to tell that the thread behind it is gone. The handler also runs straight on a bare `std::thread`, so an exception escaping it ends the process. The JACK backend is gaining a health tracker for the same case, and the manager is gaining a test that reopens a dead service, so ALSA should follow the same pattern.

My plan is to run the thread body through `ServiceHealth::run` and make failures throw. Poll errors go through `throwFailure` with a `std::system_error`. So do read errors from `snd_seq_event_input` other than -EAGAIN and -ENOSPC, and a bad descriptor count, which I move into `pollDescriptors`. `alive()` returns the health state, and `openAlsaService` opens a new client when the current one is dead. I prefer throwing and marking the service dead over quietly retrying inside the loop, because a broken sequencer handle won't recover by itself, and the manager can only reopen a service that admits it is dead. For the same reason `readEvents` now reads until -EAGAIN and returns the status, instead of stopping on the first pending check.

The stale-input problem is separate. `closeInput` deletes the port, but events the old source already sent stay queued. The next input can get the same port number, and with `listen` any source passes the check. My plan is to replace `m_InPort`, `m_Source` and `m_AnySource` with a small `SequencerInputGate`. It holds the port, an optional source and probably a count of openings. `admit` says which opening an event belongs to, and `lasts` says whether that opening is still current. `closeInput` then reads the queue while the gate is shut and throws that input away. `deliverInput` drops a batch whose opening has ended, even if a new input has opened since, so the new handler never sees the old source's bytes.

Reading inside `closeInput` can also consume endpoint announcements. To keep them, I move the change flag into `m_ChangeSeen`, which is only touched under `m_SeqMutex`. When it is set, `closeInput` wakes the event thread, and the thread swaps the flag out and announces. That means the eventfd is no longer just a stop signal. I add `m_Stopping`, drain the eventfd when it fires (it is non-blocking), and fall through to a normal read. The destructor sets `m_Stopping` before waking the thread.

While I'm here I stop dropping statuses. A failed `snd_seq_set_client_name` fails the open, because others look the client up by that name. A failed announcement subscription is reported on stderr but not fatal, since the lists are still polled. In `drainOutput`, a `poll` error other than EINTR ends the wait and returns that errno instead of -ETIMEDOUT. `closeInput` returns the worst of the port-deletion and read statuses.

Tests should check three things. A throwing input handler should leave `alive()` false without killing the process. The next `openAlsaService` should return a different, working service. And after closing an input and opening another on the same port number, nothing the earlier source had queued should be delivered. It also needs checking that a change seen during `closeInput` still reaches the change handler.